The place search knows towns and airports but no seaports, so a user planning a passage cannot find a harbour such as Rotterdam by its UN/LOCODE ("NLRTM"). The gazetteer is gaining seaports. Once it has them, typing a port's five-character code should find that port as an exact match, just as three- or four-character airport codes find airports today. It matters because sailors name ports by those codes. The coordinate texts for a port should also be available at a position other than the place's stored one, such as where the port meets the water.

Today findPlaces treats a key of 3 or 4 letters or digits as a possible code. It uppercases the key and walks gazetteer.airports(), offering every place whose IATA or ICAO equals it as PlaceMatchKind::Exact. It records each such place in byCode, so foundByCode later keeps the same airport from being offered again by its name. A five-character key never reaches that branch. Now that Gazetteer has ports(), unlocode() and a Port kind weighted as a town of 50,000, the search has to learn the new code.

I widen the length test to 3 through 5 and keep the same character check and uppercasing. Then I branch on length: five characters can only be a UN/LOCODE, so only gazetteer.ports() is scanned, while three or four go through airports() as before. Splitting by length avoids scanning ports for airport codes and airports for port codes. A small lambda does the offer-and-record step for both branches, so ports found by code also land in byCode and are not repeated by name. The key is already folded, and the uppercase conversion maps digits unchanged, which fits LOCODEs that use digits 2 to 9. iata() and icao() now return empty for ports, so a port is never matched as an airport.

Next is placeLocationTexts. Ports may be shown at their water position, so I add an overload that takes a LatLon. The old signature becomes a call to it with gazetteer.position(place). Tests should check that "nlrtm" finds the port as Exact, that it is not duplicated by a name match, that a "WHERE" filter still applies through kept, and that four-character ICAO search is unchanged.